The MIDI reader has no cap on how many events a song may hold. A small file made of millions of few-byte running-status events can grow into gigabytes in memory and take a long time to read. A chunk whose declared length runs past the end of the file is also quietly accepted as a shortened chunk. Such files should be refused: truncated ones as invalid, ones with too many events as too large, so that loading a song stays bounded in memory and time.

At present ReadTrack appends every event it decodes to `out` with no upper bound. In ParseMidi, a chunk whose declared length exceeds what remains is clamped to `size - pos` and parsed anyway. A byte limit on the file is not enough on its own, because running-status events cost only a few bytes each. So I will check the event count in ReadTrack right after reading an event's status byte, before the event is stored. Once `out.size()` reaches kMaxMidiEvents, it sets `*why` to kTooManyMidiEvents and returns false. Because the caller compares `why` against that constant, it can report the failure as too large rather than invalid.

For chunks, I will refuse any whose length is greater than `size - pos`, giving the reason "the file is cut short", and drop the clamp. The opener also needs a smaller byte limit shared with the header. Tests should pin down that a file one event over the limit is refused with that reason, and that a truncated final chunk is rejected.